When the program quits and the final save of the news store fails, the failure goes unnoticed. Whatever was read since the last save is silently lost. The user should be told at exit that saving failed and which data file was involved.

Today `FinishQuit` removes the tray icon, stops the poll timer and stores the result of `desktop_.SaveStoreAtEnd()` in `saved_`. It then calls `RunEnded()`, and nothing ever looks at a false result. By that point the tray is gone, so the usual tray balloon is not available. The sheet needs a new desktop hook that tells the user something just before the run ends. I'm adding `TellAtTheEnd(title, message)` to `SheetDesktop`. The Qt side shows a notification and the Win32 side shows a message box without a console.

To fill the message I report `kErrorStoreSave` through `errors_`, the same way other errors are reported, and use its title and message lines. The path is needed for that, and `Start` currently does not keep `dataFile`, so I store it in `dataFile_`. It goes out as CP932 via `Utf8ToCp932` applied to the `PathText`. A successful save must produce no notice at all. The test should check the exact title and message with the path appended, and also check that a working save leaves `endNotes` empty.